When I drag files from a file manager and hold Shift to summon the wheel, the drag source asks for a move. The wheel answers the drop as a move, so the file manager deletes my original subtitles after the converted copies are written. Holding a modifier to open the wheel must never cost me the source files. Every drop onto the wheel should be reported back to the source as a copy, whatever the source requested and whichever toolkit it uses, Qt or GTK.

The app is a tray utility. A drag over the screen plus a held key brings up a wheel, and a drop on a slice converts the dragged files. The existing gesture test, dragKeysAndDrop, checks that the outputs appear and the wheel hides, but nothing checks what action the app reports back to the drag source. Shift conventionally turns a drag into a move request. If the app accepts the proposed action, a file manager that honours "move" removes the originals once the drop finishes. Since Shift is also one of the keys that can open the wheel, the accidental move is easy to trigger.

The fix belongs at the platform layer and not in the wheel's drop handler. Toolkits settle the drop action in their own drag protocol handling, so I plan a DropActions facility and call DropActions::answerEveryDropAsCopy() once in AppDelegate::start(), before setUpTray(). That way every drop the app accepts is answered as a copy. Patching each drop site would miss paths where the platform negotiates the action before the app code runs. How it hooks in still needs a look per platform.

The test has to show that the source hears "copy", not only that the outputs exist. The Qt source is started through startSource with a "drag" argument. For GTK there is a small Python helper under support/gtkdragsource.py; it prints a ready line, and afterwards the test reads the action it reports. The GTK row is skipped when python3-gi with GTK 3 is missing, so machines without it still pass. The sequence goes: begin the drag, wait for "drag started, 3 file(s)", press Shift, wait for "showing wheel: Convert", move onto the wheel until "drag entered wheel", release, and wait for "drop at slice 0". Then the source output, trimmed, must equal "copy".

Edge cases are about timing. Shift stays held through the drop and is released only after the source has answered, because that is exactly the moment a move would be requested. After the drop, every original in m_subtitles must still exist, and the converted one.vtt must eventually appear. Both sources run through the same data-driven test so that the two toolkits' negotiation is covered.